The periodic refresh does nothing. The status snapshot that the UI and other parts read never picks up whether the tunnel is up, the traffic counters, the public IP, the signed-in account, its plan, the server list or the local-network setting. It should. Each pass should rebuild that snapshot from the tunnel heartbeat, the account endpoint and the what-is-my-IP endpoint. An expired session should show as signed out. A failed network call should leave sensible values in place rather than wiping them. Without this the dashboard stays stuck on its first state.

Today `refresh()` has an empty body. `refresher` keeps calling it in its loop, but nothing in the shared state `A().st` ever changes, so anything that reads the status sees stale defaults. I need to fill it in using the helpers the project already has. The tunnel heartbeat comes from `readBeat`, adapter presence from `haveWintun`, HTTP from `call`, and usage, session and DNS state from `noteUsage`, `lastWeek`, `noteSession` and `effDNS`. Probably `loadPlace` supplies the companion's on/off flag.

The main constraint is the mutex. `call` does network I/O and must not run while `a.mu` is held, or every reader of the state would stall behind a slow request. So I take the lock briefly to check whether `a.sv.Token` is set, then release it. With the lock released I read the heartbeat, GET `/api/me` (only if signed in) and GET `/api/whoami`. Then I take the lock once more and apply everything. To keep that second section simple, I parse the `/api/me` reply outside the lock into a small local record. It holds the node list, whether prefs were present, the optional plan and the user email. The parse is defensive about types, so a malformed reply yields empty fields rather than an exception.

Applying the results has several deliberate choices. A 401 from `/api/me` clears the token in memory only and marks the user signed out. The saved file keeps the token until the next save, and I note that in a comment. Any other failure of `/api/me` leaves `Servers`, `Plan` and prefs untouched, so a transient error doesn't empty the server picker. On success, prefs are replaced only if the reply carried them, and the plan only if it was present. The server list keeps only nodes that are `Online` with a non-empty `Pubkey` and `Endpoint`. An empty result becomes a null pointer rather than an empty vector. If `/api/whoami` fails, `Via` and `IP` are cleared, not left stale.

The server shown is the saved one, unless the tunnel is live and the heartbeat names a server. `Verified` requires a live tunnel, a non-empty `Via`, and `Via` equal to that server. The sightings are reset when signed out (or when the token was just dropped). Otherwise they are recorded through `recordSight` only when whoami succeeded and nothing is `Busy`, because a connect or disconnect in progress would give a misleading reading. The counters (`Since`, `RX`, `TX`, `Beat`, `Handshake`) are zeroed every pass and filled from the heartbeat only when live. For the same reason usage is fed zeros when the tunnel is down. `LocalNet` honours an explicit "on" or "off" setting, and otherwise falls back to the account's `lan` preference when it is a boolean.

Other pieces need a look. I should check that `call` returns an `Error` exposing `status` and converting to bool the way I use it. I should check that `fromJson` overloads exist for `server` and `siteObservation`, and that `take` handles the email field. The dashboard page currently returns nothing, so the UI side still has to consume this snapshot. The `Usage` and `Servers` fields being shared pointers means readers can hold a copy without the lock, which is why I build fresh ones rather than mutating in place.

Tests should cover these cases. A 401 signs the user out and clears the sightings while the saved token survives on disk. A non-401 error keeps the previous server list. Offline nodes and nodes missing a key or endpoint are filtered out, and an all-filtered list yields null. `Verified` is false when `Via` is empty or differs. Counters read zero when the heartbeat isn't live. Finally, `LocalNet` resolves "on", "off" and the pref fallback correctly, including a non-boolean `lan` value.